Every EAN digit is looked up by scanning the digit tables with a one-character string key. Code 39 already resolves characters from a byte-indexed table built at compile time. EAN digits should get the same constant-time lookup, with identical results, including for characters outside 0 to 9.

Right now EanWriter::digit packs the character into a one-byte array and calls findEntry on kEanSetA or kEanSetB. That does a linear scan with string comparison for every digit drawn. If the result is negative, the character is appended to skipped_ and nothing is drawn. The Code 39 path already avoids this with its own hand-written byte table. Rather than copy that lambda a second time, I'm lifting it into a shared constexpr byteIndex template next to findEntry. It returns std::int16_t so that tables with more than 127 entries still fit. It walks the table backwards, so the first entry for a key wins, which matches findEntry's "first entry" rule.

EAN gets two namespace-scope constants, one per set, and the lookup indexes them by the character cast to unsigned char. That keeps bytes 128 to 255 in range, and non-digits still come out as -1. The table reference in digit stays, probably for the pattern lookup that follows. Tests should check that every digit maps to the same value findEntry gives for both sets, and that a non-digit and a high byte are skipped.